PNG encoding is scattered today. The glTF mesh exporter calls stb_image_write directly, through its own byte-appending callback, to put a texture page into a .glb buffer. Other command-line modes write PNGs their own way. I want one shared PNG-writing path so that every place producing PNG bytes behaves the same, and so the exporter stops carrying its own encoder plumbing.

In addTexturePage, the binary branch encodes the page itself. It builds a std::vector<unsigned char>, calls stbi_write_png_to_func with a local appendBytes callback that appends each chunk to that vector, passes kTexturePageSize for both sides with 4 channels and a stride of 4 * kTexturePageSize, and then hands the bytes to buffer.addView. The .gltf branch skips encoding: it copies raw pixels into image.image and lets tinygltf embed them. The CLI modes are moving to a shared png/png_writing.h header, so this file should use it too. Once it does, the stb include and appendBytes can go.

I'll replace the stb call with encodePng(width, height, channels, pixels, out), writing into a std::vector<uint8_t>. The bytes then go through the same png.data() and png.size() into addView. The header has to compute the row stride as 4 * width itself, because I no longer pass it. I still need to check that encodePng fills an empty vector rather than appending in some odd way, and how it reports failure; the old code ignored stb's return value. A test should export a textured .glb, decode the embedded PNG, and check it is kTexturePageSize square, RGBA, and matches page.pixels.